The template tests in the window suite do more than a window test should. For every bundled template they re-derive how many lines the renderer ought to draw, and a separate test pins the VU meter's exact tick values and signed-digit format. That duplicates renderer and value-list logic inside a UI test, so the suite breaks whenever drawing details change, even when the window behaves correctly. Slim it down: opening a template should check only what the window owns (no file name, no recent-files entry, a preview that draws without error, save and error handling), and leave drawing detail to the drawing tests.

Today the template test parses each template again, calls drawDial on a RecordingSurface, and fails with the DrawError text if drawing throws. It then rebuilds the expected mark count by hand. It starts at 2 for the pivot cross, and for each ScaleTickmarks row it adds either the division count plus one or the size of parseValueList on the "Values" column. It compares that with the surface's Line operations and requires more than 10. A second slot, theVuMeterHasTheStandardMarksAndSignedDigits, checks the VU meter's first tickmark row (scale "1", marks -20 through 3), its digit format "+0;-0;0", and its digit value list.

The trouble is that this counting formula is a second copy of the renderer's rules, kept inside a window test. If the renderer changes how it draws a listed value or a division, this test fails for reasons unrelated to the window. The VU meter slot checks what a data file contains, not how the window handles it. The window already has its own check: after repaint, previewError is empty, and that fails if a template cannot be drawn. So I keep the repaint and the previewError comparison, note in a comment that every template draws, and drop the surface, the count and the VU meter slot. I would rather not move the counting into the renderer tests, because it would still be a copy of the renderer's logic. Whether the VU meter's marks and signed digits are pinned anywhere else still needs a look, and it belongs with the template or value-list tests if it is wanted.

After this, the includes for valuelist.h, dialrenderer.h and recordingsurface.h have no users here, so they go. I need to check whether helpers such as parsed and extraColumn are still used in this file. The rest of the slot stays unchanged: no file name, no "mnuRecent1", Save offering no name, and a failed open leaving the earlier design and file name in place. The same trimming of overlapping tests runs through the neighbouring window test files.